The Wayland hint printed after an install is a printf call whose continuation lines are aligned under the opening parenthesis, and that layout does not match the project's formatting style. It should be reformatted to the project's style so formatter checks stay clean. Behaviour and output text must not change.

In RunInstall, after reporting the installed name, the code checks WAYLAND_DISPLAY. If it is set and non-empty, it prints a note that xscreensaver does not run on Wayland, along with the line from SwayIdleLine(installed) to add to the sway config. The call is formatted with its continuation arguments aligned under the open parenthesis after printf. The long string literal pushes those lines wide, and the layout probably differs from what the project's formatter produces. The fix is purely a layout change. I break after the open parenthesis and indent the format string and the argument one level. The two adjacent literals stay split at the same point so the concatenated text is identical.

There is nothing behavioural to test. The message and the %s argument stay the same, and so do the empty-variable check and the return value. The one thing worth confirming is that running the formatter over the file leaves it unchanged. Probably other files touched in the same pass need the same check.